The form's source and its header no longer match the project's automatic formatting. The column-header table, the `tick_` member initializer and the member comments in the class declaration are laid out by hand, with one line running too long. Reformatting them keeps formatter runs clean and stops unrelated whitespace churn from appearing in later reviews, without changing behaviour.

`kColumnHeaders` holds the eight padded column titles of the process list, grouped four per row. The constructor's `tick_` initializer opens its first brace list on the same line as `tick_(`. That line is probably past the line length the formatter enforces. In the class declaration, the trailing comments on `cpuLoad_`, `history_` and `table_` carry extra padding. None of this is wrong at run time. It is just not what the formatter would produce, so any nearby edit probably drags these lines along.

I'll take the formatter's own layout rather than hand-tuning the wrapping or fencing the block off from formatting. That way later runs stay stable. The array rows shift to five titles and then three. The `tick_` call breaks after its opening parenthesis and indents its arguments. The header comments lose their padding. The thing to guard is content. The titles contain full-width characters and deliberate leading and trailing blanks that set column widths, so every string must stay byte-for-byte the same and in the same order. The `tick_` arguments and the lambda body must also stay untouched. No test covers behaviour here. The check is that the build succeeds, the formatter then leaves both files unchanged, and the list still shows the same eight headers.